When two commands update the same file in place at the same time, each reads the file, merges its change and replaces the whole file, so one command's change silently disappears. Concurrent in-place updates should wait for each other so that both changes end up in the file.

Today runCommand checks the inputs and outputs with checkCommandFiles and then calls command.run directly. Nothing stops a second process from reading the same file between our read and our replace. Because writeFileAtomically swaps in a whole new file, the last writer wins and the other merge is lost. Locking inside updateIniFile alone is not enough for a command. Such a command reads its input early and writes later, and the whole read–merge–write span has to be serialized. So in runCommand I take a FileUpdateLock for each output marked updatesInput and hold the last one taken in a std::optional for the length of command.run. Outputs that are not updated in place take no lock.

Some edge cases need care. The lock is taken only after checkCommandFiles passes, so a refused command never waits. updateIniFile takes the same lock again in the same process. The per-process held-files set probably keeps that from deadlocking, but I should confirm it. The optional holds one lock, and emplace drops any earlier one. I need to look at whether a command can have more than one in-place output.

A test should run two commands against one file at once and check that both changes are present afterwards.